Filtering lines by stop word forms is slow on large inputs, because every line is split and looked up word by word again even though the word table has just analysed those same lines. The filter should reuse that work when given the very list the table analysed. It should still return the same lines, in source order, for any other list.

Today WordTable::addLines gathers only the words the table lacks, and throws away how each line breaks into words. The filter then calls matcher.containsAny on every line, which splits it into runs and finds each run in the table a second time. I want addLines to keep each line as a list of the table's word ids. The filter can then answer a line with tableLineHoldsAny(i). The shortcut is only sound when the list really is the one that was analysed. So holdsLines checks isSharedWith plus the size, and a per-line content comparison would cost about as much as the lookup it replaces. Any other list falls back to the word-by-word path.

The test should pin the fallback down. It builds a copy of the same lines by appending one at a time, so the copy's list shares no data with the analysed list, though its strings do. It asserts that holdsLines rejects the copy, and that filtering the copy gives the same expected lines, in order, as the fast path.